Cancelling a download is slow and leaves a mess. The cancel flag is only checked between reads on the error stream, so a stop can lag, and once that stream has closed a cancel is not noticed at all. The caller also cannot tell a cancel from an ordinary failure, because both come back as plain text. Half-written files stay behind under their final names. When the reported destination is missing, the fallback folder search can pick a file that was already in the folder before the run. A blank download folder or filename template is passed straight to yt-dlp instead of using the defaults.

Today run_download takes a long list of string views and a shared atomic bool. It splits the work across two threads. The runner reads stderr with a 100 ms timeout and checks the flag before each read. A separate reader thread reads stdout. A ReaderHandoff with a mutex and condition variable lets that thread either be joined or be detached when some leftover process keeps the pipe open. Once stderr reaches its end, the loop breaks and wait_process blocks with no look at the flag. A cancel in that window goes unseen. A cancel that is seen kills and waits, then returns the same kind of string as any other error. The file path comes from the last "Destination" line if that file exists. Failing that, find_output_file takes the newest matching entry in the folder, even one that existed before the run.

I want a single loop that waits on both streams and the cancel flag at once, so a raised flag wakes it at once rather than after a poll interval. The platform side probably does this with poll plus an eventfd behind a ChildMonitor and a WakeFlag. This removes the handoff machinery and kCancelPollInterval. follow_output hands each line to handle_output_line and returns when the child has ended. It only decodes lossily when a line is not valid UTF-8, so the common case avoids a copy. Once the child ends, any streams still open must be held by a process yt-dlp left behind. read_on_alone gives each of them a detached thread that pumps lines, with its own shared_ptr to the Announcements. If no thread can be made, that stream simply closes.

The kill on cancel can race with yt-dlp finishing by itself. If wait_process reports exit code 0 after the kill, the run had already completed. In that case I clear the flag with forget_flag and keep reading, instead of throwing away a finished download. Any other result counts as a cancel. The return type becomes an expected of a path or a DownloadFailure whose cancelled bit lets the queue tell the two cases apart.

For the final path I ask yt-dlp for it directly. It writes an after_move line through --print-to-file to its own stdout path. Unlike --print, this keeps the progress lines. downloaded_file tries, in order, the reported final path, the last destination, and then the folder search. The folder search now drops every name that folder_names recorded before spawning. After a cancel, remove_unfinished deletes outputs that were written in place under final names, but never the reported final path. It decides by birth time against the start time when the platform gives one, and otherwise by whether the file was missing when it was announced. yt-dlp's own partial files stay, so the download can resume later. output_place fills a blank folder or template, blank after trimming, from default_settings. It does this before both the argument list and the folder snapshot.

Other code has to follow. The queue worker needs to build a DownloadRequest with a WakeFlag and act on the cancelled bit. handle_output_line must recognise the DLFILE line. take_announced and AnnouncedFiles replace take_last_destination. The output-handling code needs a look to confirm that it fills written_in_place and missing_when_announced.

Tests should pin down the following. output_place replaces whitespace-only values. find_output_file ignores names in the before set. download_arguments contains --print-to-file, then the final-path template, then own_stdout_path. A cancel gives cancelled true and removes only files created after the start. A child that exits 0 just as the flag goes up still yields its file.